When another program rewrites a radio image file that is already open, the application never notices. Opening the file again just brings back the window with the old contents, and the user may later save over the other program's work without knowing. A document should be able to tell whether its file changed on disk since it last read or wrote it, so the user can be offered the choice to keep what is on screen or reload the file. The check has to catch edits that keep the same size and timestamp. A file that has simply disappeared should not count as a change.

Right now a CSelkanDoc loads through OnOpenDocument and writes through OnSaveDocument, and it keeps no record of what the file looked like at that moment. Reopening a path that already belongs to a document only brings that document forward. In the frame tests, a hidden window reappears with its edits, so a file rewritten by another program is silently ignored. I want the document to remember the file's state at each successful open and save, and to answer a FileChangedOnDisk query against that record. A document with no file reports no change.

Size and modification time alone are not enough. A rewrite inside one tick of the filesystem clock can keep both, so I also compare the bytes when size and time match. The images are small, so that costs little. In the other direction, a newer time with identical bytes still counts as changed. That keeps the rule simple and leans toward asking the user. A missing file reports no change, because there is nothing to reload. A path that is now something other than a regular file, such as a FIFO, counts as changed. The check probably has to look at the file type before opening anything, so it never blocks reading a pipe. After a save the record is refreshed, and the file counts as the document's own again.

The test should be table-driven, with a fresh document per case: untouched, one byte altered at the same size and time, same bytes a second later, grown by one byte, removed, and replaced by a FIFO. To make the time cases deterministic, a helper rewrites the file and then uses utimensat to set the modification time relative to the old stat. Where the path is still a regular file, each case saves and checks that the flag clears. The frame also needs to use the answer: reopening a hidden document's file should read it anew, and for a shown document it should offer Keep or Reload. Those paths are covered in the program tests.